At start-up the program wires the lower libraries to the layers above them through a scattered set of one-off setters and hooks: a work-services object for marking, separate lambdas for auto-run, laser switch and the PCI card, a fill generator and a start-done hook. All of this sits inside the routine that builds the module lists. Nothing checks that every library actually got the program's implementation, so a missing hook goes unnoticed. The module registry should only register modules. Each library that reaches upward should get one interface, installed by the program before the modules start, with the complete set verifiable.

Right now InstallModuleLists does two jobs. Before it fills g_ModuleDeviceMgr, it installs a file-local CLineMarkWorkServices through SetMarkWorkServices. That object's GetCurTrack returns g_pProgram_QM_ZQ's track, or 1 while the track is still 0. The routine then sets an auto-run query on the program, a laser-switch query on g_pMirror, and a PCI card hook pair on g_pPciCh365Mgr. After the lists it sets ObjFillGenerator as the fill generator and a start-done hook that calls GetFontTypeMgr().CreatFontTypes(). Each setter has its own std::function storage with its own fallback, and the motion side keeps a CHooks struct of five functions. The wiring works, but nothing can tell whether a library was left on its defaults.

I want one services class per library that reaches upward, each named after its folder, held in a slot. The program installs its own subclass of each before StartModules. The marking interface becomes CMarkingServices and takes over the PCI card queries as IsPciCardInit and GetPciOutPortState, along with the cut speed. Motion gets CMotionServices, whose base RunJog and RunCmdLines do the direct work. With the slots in place, InstallModuleLists shrinks to the two module lists and loses the includes it only needed for hooks: appstart, markworkservices, pcimark, motionhooks, fonttype and objfill. The alternative is to keep adding std::function setters next to the lists. That keeps the registry tangled, and there is no single place to check completeness.

The behaviour has to carry over. The program's marking services must still map track 0 to 1. The font types must still be created when start-up finishes, and the fill generator must still be ObjFillGenerator, probably through the objects or core services. Where the laser-switch query and the serial-port probe land still needs a look, because their setters go away with CHooks. Ordering matters too: the services must be installed before StartModules, because the start-done work used to be set up in this routine.

A test should walk the source tree for every <folder>/<folder>services.h header and compare that set with a listed table. It should check that before installing, every getter returns a default and not the program's class. After InstallProgramServices, InstallModuleLists and StartModules, every getter should return the program's own implementation.